Opening a project at the row cap is heavy. The read keeps a large entry for each of some 650,000 applied records. To make sure nothing it applied would be lost at the next save, it then builds the whole saved text and searches it. Opening such a file should take much less memory, and a file laid out exactly as a save writes it should be confirmed quickly. The loss report also needs to be exact. A record whose texts are blank but not empty, or a -1 choice that its section did not read as no choice, should not be passed over as harmless.

Today each entry in `AppliedRecords::records_` holds a `string_view` of the record's fields, a whole `IntegerPlace`, the line, the integer bits, a 32-bit field count, the section number and a `replaced` flag. Each `Item` also keeps a full `IntegerPlace` as its last place. At the row cap that is hundreds of thousands of these entries. A place is the section, the item or group and the integers up to the first text. In files the writers produce it is small: at most three integers, none beyond a million. So most of each entry is spent on room that is never used.

I mean to make an entry a few words. I will keep the fields as a 32-bit offset and size from the first marker, which `base_` now names. I will pack the place into 64 bits with `Packed`, ordered so that packed values compare as the places do. The count becomes 16 bits, and the flags become bitfields. A place that does not pack gets 0 and is kept apart in `unpacked_`, keyed by record index. `PlaceOf(index)` and `FieldsOf(index)` rebuild what callers used to read straight off the entry. I prefer this to shrinking `IntegerPlace` itself, because the hash lookup and `SameValueCharacters` still want the full form, and the odd places stay rare. In `SetPlace`, the rising fast path now also needs `packed != 0`. An unpacked place therefore falls to the lookup by hash, and ordering never rests on a 0 that means "too large". The 32-bit offsets assume a file under 4 GiB, which the row cap should probably keep us well within.

The second cost is the check itself. `SavedAsOneStretch` already saw that a well-formed file holds its records back to back. However, it could only run after `WriteProject` had produced the whole string. I will track this during `Add` instead. Each record must follow `end_` with its section's written marker in quotes and a comma, and its fields must end in CR LF; otherwise `oneStretch_` drops. `Stretch()` then returns the span from the first marker to the end of the last record, or nothing when there are no records or the chain broke. The caller can check a streamed write against that span part by part. The full text is gathered, and `CountUnsaved` runs, only when there is no stretch or that check fails. That is why `WriteProject` takes a `ProjectDrain` and why `SectionSpans` goes away. The open path is probably the only user of the spans, but that needs a look.

While I am rewriting the comments, I will also tighten what "loses nothing" means. A save leaves out a record whose texts are all empty, not merely blank, because blanks inside quotes are value. `StoredRecord` gains `empty` for this. Likewise, a choice is harmless only when its section actually read it as no choice. Finding -1 somewhere in it is not enough. So `RecordRead` has to report `text` and `noChoice`, and the section readers need to set them.

`TellReplaced` keeps its behaviour. It now fetches the fields through `FieldsOf`, and it takes the later record only when it has to name it. `Find` stops being static, since it needs `base_` to reach the characters.

Tests should pin down several cases:
- A file written by a save yields a `Stretch` equal to its records, and the fast check accepts it.
- An extra blank line, a record out of its written form, or a skipped record between two applied ones yields no stretch, yet the full comparison still reports what is lost.
- Places of four integers, or with an integer beyond a million, are still caught when set again, and so are places out of rising order.
- A record of blank but non-empty texts is reported, while one of empty texts is not.
- A -1 choice is treated as harmless only when it was read as no choice.